Starting the handbook a second time should bring the running window forward and then quit. Today it is unclear whether the running copy is ever told anything, and whatever sits under the lock's name can stop the program from starting at all. That includes an empty or garbled lock file, another host's lock, a process id that is alive but is not a handbook, a directory, a dangling link, or a lock held by a process that never answers. The second start should reach the first reliably. Anything that is not a live handbook answering as the same user must never block a start.

The existing test only checks that a second SingleInstance on the same directory reports anotherIsRunning, and that a later one no longer does once the first is gone. It does not check that the first instance learns about the second, so nothing shows that a player who starts the program again gets anything visible. It also covers leftovers only for the one case already tested, where a lock file is written and then closed. A lock is a file name in a directory, and what actually stands under that name is not under the program's control. If the test for "another is running" trusts the file's presence, its content, or a process id written in it, then a crash, a reused pid, a copied profile or a stray directory can leave the player unable to start the program at all.

The test I want states the behaviour directly. The first instance emits showRequested each time another start finds it. I check this with a QSignalSpy, using a third start so that the count goes to two and the request is not one-shot. To count, a start that is running must be one that answers. Being able to take the lock is not proof enough, and neither is a pid that happens to be alive. The signal-and-answer approach fits the rest of the test: a server socket that a starting instance connects to, and a reply that the starting instance expects.

For the leftovers I use a data-driven test. The rows are: an empty file; binary garbage; a lock naming this test's own pid but a different host; a lock naming this host and getppid(), a live process that is not a handbook; an empty directory; a directory with something inside; and a symlink pointing at a path that does not exist. In every row the new instance must not see another running. The instance that starts is then the real one, so a following instance must find it. The link case also checks that nothing was created at the link's target, so opening the lock must not follow the link. The directory cases need the start to clear or step past the directory rather than give up. How SingleInstance does this I still need to work out against its current code.

Two more cases are about what counts as an answer. In one, the test takes the lock itself with flock and nobody listens. Since flock locks belong to open file descriptions, a second open inside the same process still conflicts, so this behaves like a foreign holder. The start must still go on. In the other, a QLocalServer listening on the socket name replies "shown" but the socket belongs to another user (uid 65534 after chown). That reply must not be taken as a running handbook. Only the superuser can chown, so this case is skipped otherwise.

Some things are left out on purpose. The test does not read the socket's exact reply or the lock's content format beyond what the rows write, except that the host row uses the pid, program name and host name on separate lines as the lock apparently does. Whatever the implementation writes, these rows should stay valid. The new includes cover QDir, QLocalServer, QLocalSocket, QSignalSpy and the POSIX calls for flock, open, getpid and chown.

Other parts of the project are changing at the same time, such as atomic settings writes and recovery from an interrupted program swap. They share the same aim: an interruption or leftover at any moment must not leave the player without a program that starts. This test is the single-instance part of that.